Every copy of wavegen-scpi reports the serial number "0", both in its *IDN? answer and in its LAN announcement. With two generators on one network, a client cannot tell them apart or reliably pick the same one again. Each computer should instead report a serial number that stays the same at every start and differs between machines. Users also need a `--serial` option to set one themselves. The startup message should list the resource strings a client can actually open, instead of the listen address, which may be 0.0.0.0.

Today the instrument is constructed as ScpiInstrument(device, ticks, options.fullScale), so *IDN? probably carries the constructor's default serial. The announcer is always given the literal "0" in its identity. The startup line for VXI-11 prints options.address as the resource, "TCPIP::%s::INSTR". When the server listens on every interface, that address is 0.0.0.0, which no client can connect to. The raw socket's resource string is never printed at all.

The root problem is that nothing identifies the unit. I want a serial that needs no configuration and is stable and unique per machine, and /etc/machine-id already has those properties. I'll put the derivation in a small SerialNumber helper, OfThisComputer, and probably derive a value from the id rather than publish it raw. main() calls it only when --serial was not given. If it returns empty because the file cannot be read, I warn and fall back to "0", so startup still succeeds and the behaviour matches today's. The chosen serial then goes both to a new ScpiInstrument constructor argument and into the announcer's identity tuple in place of "0". That keeps *IDN? and the LAN record in agreement.

A user-supplied serial has to be checked, because it lands inside an *IDN? answer. A comma would break the field split, a semicolon would look like a second response, and quotes or spaces cause trouble in responses and announcement text. SerialNumber::Acceptable enforces 1 to 32 printable characters without those. ParseArguments rejects anything else through Usage, with a message that says what is allowed. The check lives in the helper so the rest of the code can share it rather than duplicate it. The empty string stays the "not given" marker in Options::serial, and an empty --serial value is refused anyway.

For the printed resource strings, I could keep printing options.address, but that is exactly the useless 0.0.0.0 case. Instead ReachableAddresses takes bound.sin_addr. For a specific address it returns just that address. For INADDR_ANY it walks getifaddrs and keeps the IPv4 entries whose interface has IFF_UP set. If getifaddrs fails, it falls back to the bound address so the line is not empty then. Loopback passes that filter, which is fine for a local client. For each address I print TCPIP::addr::port::SOCKET, and TCPIP::addr::INSTR only when vxi11.Registered(). A registration failure must not advertise INSTR. The VXI-11 line itself shrinks to address and core port, since the resource strings now sit on the serial-number line.

Other code has to move with this. ScpiInstrument needs the serial parameter, defaulting to "0" so existing callers and tests keep compiling, and its *IDN? handler must use it. The usage and help texts gain --serial, and the help says where the default comes from. The includes for ifaddrs and net/if in this file still need a look.

Tests should pin down several things. Acceptable must reject empty input, input longer than 32 characters, and each forbidden character, while accepting ordinary serials. OfThisComputer must return the same value twice and an acceptable one. *IDN? must report the serial passed to the constructor in its serial field. An invalid --serial must produce the usage error rather than starting the server.